Preview drives its windows through a shared, mutable run State. The font and printer dialog changes that State, and the first page is drawn off screen on an image while a renderer message box may spin the event loop. The viewer is loaded only after a throwaway measuring pass over the page. The printer and font picked last should be offered again at the next run. Books should be laid out on the current printer's page from start-up. Cancelling the dialog should keep the earlier choice, and the viewer should show ready-laid-out books rather than a page handed over from the run.

Today PreviewWindows holds a reference to the run's State and answers three hooks. ShowFontAndPrinterDialog runs frmSystem against that State. ViewerSurface loads frmPrint on first use: it measures the printer page by drawing PrintRDSForm onto a NullSurface, then builds a FirstPage, a QImage with its own QPainter and PainterSurface. ShowViewer ends that painter and passes the image to the viewer. All of this exists because drawing happens inside the run. A message box can pump events meanwhile, so the page has to live apart from the viewer's own redraws. The window layer also ends up knowing how a page is drawn.

I want the run to lay the books out itself and ask the windows only for three things: a printer and font choice, the page size for that choice, and somewhere to show the finished books. PreviewWindows will own a ViewerState that lives as long as the main window, so the last choice carries over between runs. The constructor measures the current printer's printable page through printersAndFonts. With no printer installed, the page stays a Letter page. ChoosePrinterAndFont asks the new dialog. An empty optional on Cancel leaves the state untouched, and the method returns the current printer and font names either way. PageOf returns the state's page. ShowBooks loads the books into the state, creates and loads a ReportViewer only if none is open, then redraws and raises it.

Two risks need care. The viewer keeps a reference to state_, so the destructor must delete the viewer before the member is destroyed. The viewer still sets WA_DeleteOnClose, so a closed viewer leaves the QPointer null and the next run loads a fresh one. Tests should pin down that the start-up state carries the default printer's page size, that Cancel keeps the earlier choice, and that a second Preview reuses an open viewer.